The end-to-end suite for bad answers and the secret check assumes the uploader under test is the Linux build. It should now also run against the Windows build under Wine. That build's default code page is GBK, not UTF-8, so the "text_gbk_lacks_in_utf8" case expects the wrong outcome there. The secret check never starts the uploader at all, so running it again for Windows adds nothing.

Right now the BadAnswer test takes the expected outcome straight from each BodyCase. For "text_gbk_lacks_in_utf8" that is an identical pass-through, because the comment says the platform's own code page is UTF-8 and has every character. Under the Windows build the default code page is GBK. A text with an emoji that GBK cannot hold should then fail the same way the explicit "codepage": "GBK" case above it does. The exception is the part-url kind, whose URL is never converted. I don't want to split the case list per platform, because the list is built once and shared by every kind. So I keep the case data as is and override the expectation inside the test body. I copy c.expect into a local, switch it to Expect::kCleanFailure when the form matches, uploaderIsWindows() is true and the kind is not "part-url", and then branch on the local. I also update the case comment to name both platforms.

SecretCheck.FindsTheSecretTheCredentialAndASignedQuery only exercises the harness's own leak detector. It does not run the uploader, so a Windows run would just repeat what the Linux run already covers. It gets SKIP_FOR_WINDOWS_UPLOADER(kNoUploaderRun). The test to watch is that the Windows run of text_gbk_lacks_in_utf8 stops cleanly at each converting kind and still passes through for part-url.